The calendar's fitting to its box is too crude. Today one separation serves both its columns and its rows, stepped down from the theme's until the text fits. When the box is taller than that needs, GTK leaves an unused band below the last row, and a tight width squeezes the rows as much as the columns. Its font height is also picked directly in screen pixels, not in the 96-dpi terms the design uses. I want the calendar's text sized from its 96-dpi height like other controls, and its column and row spacing each fitted to the box on its own. The columns should never go looser than the theme's, and the rows should fill the height.

Right now `OwnFit` sets the spacing to 0, finds the largest scaled font height that fits with `fit::largest_fitting` over `DesignedFontPx()`, and then tries separations from `DesignedSpacing()` down to 1. It keeps the first one at which `OverflowAt(fit) <= 1`, or 0. That single number goes into both `GtkCalendar::horizontal-separation` and `vertical-separation`. So whichever of width or height is tighter decides both. A box with spare height and little width gets cramped rows for no reason. A box with spare height also gets the leftover shown as an empty band under the last week, because GTK does not stretch the rows into it. `SetSpacing` also skips binding an rc style when the value equals the theme's own and nothing was set yet, which needs the extra `theme_spacing_` bookkeeping.

I'll split the separation into a horizontal and a vertical value: `SetSpacing(int, int)`, with `spacing_h_` and `spacing_v_` in place of `spacing_` and `theme_spacing_`. The rc style then always carries both values. This drops the skip for the theme's own value and the state it needed. The font comes first, with both spacings at 0. I fit the 96-dpi height and store it in `fitted_px96_`, using the test "the scaled height fits, or the scaled height minus one does". Then I turn it into pixels with `fit::at_scale`, which I expect to keep the scaled height or step it down by one where that overflows. This matches how the tests now judge other controls through `FittedPx96`. I'm relying on the shared fit helpers and `DesignedFontPx96` behaving as they do for the others. That is worth a quick check.

For the spacing, I could search each value the way the old loop did, re-measuring overflow at every step. Instead I read the calendar's natural size twice, at (0,0) and at (1,1), through a new `NaturalSize()` that ensures the style first. Each step of a separation should add a whole number of pixels. So the loosest value for each axis is (room − size at 0) divided by the per-step growth, clamped at 0. The room is `Scaled(row_.width)` and `Scaled(row_.height)`. The horizontal value is capped at `DesignedSpacing()`. The vertical one is not capped, because filling the height is the point. If a step adds nothing on an axis, that axis takes `DesignedSpacing()`. Because GTK's rounding may not be exactly linear, a short loop follows. It re-measures and decrements whichever axis still exceeds its room until both fit or reach 0.

Edge cases: a box smaller than the tight size gives a negative quotient, which the clamp turns into 0. The decrement loop stops at 0, so it cannot run forever. Scaled heights are kept at least 1, and the one-less retry only happens when the scaled height is above 1. `DesignedSpacing()` is still read before the first `SetSpacing`, so the theme's value is captured before the calendar's own rc style overrides it.

The header has to expose `HorizontalSpacing()`, `VerticalSpacing()` and `NaturalSize()` instead of `Spacing()`. Anything that used `Spacing()`, probably the layout test's `check_calendar`, needs to move to the new accessors.

The tests should pin down several things. The calendar's font height is the scaled 96-dpi height, or one less only where the scaled one overflows. Its natural size at the chosen spacings stays within the scaled box on both axes. The horizontal separation never exceeds `DesignedSpacing()`. The vertical separation may exceed it when the box is tall. The calendar is no longer held to "one pixel more would overflow" or to `OverflowAt(px) <= 1` after the fit. Its spacings are now set to fill the box, so re-measuring at the final height does not describe the fit.